The board's serial line settings (19200 baud, 8N1, no flow control, RTS raised where the line exists) are defined only inside the port class's line setup. Other code that opens a device needs exactly the same line. Keeping separate copies invites drift, so there should be one shared definition.

Today configure_line chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl on port_, and calls fail(fault_io) if any of them returns false. It then tries setRequestToSend(true). If that fails, it calls clearError, because a pseudo-terminal or a bare three-wire adapter has no RTS line to drive. All of this is private to the wrapper, so any other place that opens a QSerialPort would have to copy it. That place is probably code that checks whether a mapped device is present and usable.

I'll move the whole sequence into a free function in a new platform/serial_line.h. It takes a QSerialPort& and returns bool, and configure_line keeps only the fault_io mapping. I'm choosing this over routing other callers through the wrapper class, because that would drag in its open and fault handling. The RTS tolerance, including the clearError, has to move into the shared function. Otherwise a later error check would see a stale RTS error and every caller would have to relearn that quirk.

The new source probably needs adding to the build. A test on a pseudo-terminal should check three things:
- configure_line succeeds despite the missing RTS.
- The port reads back 19200 and 8N1 with no flow control.
- A rejected setting still ends in fault_io.